The signal test for the batch modes carries its own copies of the process helpers: starting the program with its output in files, waiting for it with a deadline and killing it past one, reading a file back. It also keeps the never-ending shader source to itself. Other app tests need the same things, and the shared runner they use has no deadline at all, so a hung program stalls the whole suite. I want these helpers shared by all the app tests. The endless-shader time-limit check should also share one shader file with the signal cases and still fail if the run takes too long.

Today this file defines a `LoopShader` class that writes an endless shader into the program's shader folder under a per-process name. A `Spawn` function uses posix_spawn to start build/tarsk with standard output and error sent to out.txt and err.txt. `WaitExit` polls waitpid every 10 ms and returns the exit status, -1 for a signal death, or -2 after a SIGKILL once the limit passes. A `ReadFile` helper reads a file back. The second test, EndlessShaderFailsAtItsLimit, builds a fresh `LoopShader`, calls `RunTarsk`, and times it with a steady clock, expecting under 8 seconds.

None of these helpers is specific to signals. The headless and editor-session tests need the same spawning and the same endless shader. The shared `RunTarsk` goes through popen and a quoted shell line with no time limit, so a program that never ends blocks the suite. I'm moving spawning, waiting and file reading into the shared app-test support as `SpawnTarsk`, `WaitExit` and `ReadTestFile`, and the shader source into `kEndlessShader`. `RunTarsk` becomes a spawn into a temp file followed by a wait with a generous 300-second limit. This file then keeps only a small `LoopShader` struct that writes `kEndlessShader` to its path and removes it on destruction. The earlier versions of the shared helpers go away.

I'm folding the limit check into the signal test instead of leaving it on `RunTarsk`. Both tests wrote the same shader, and one `LoopShader` can now serve both. Running it through `SpawnTarsk` and `WaitExit` with a limit of 8 turns the old clock measurement into the wait itself. If the program overruns, it is killed and `WaitExit` returns -2, so the expected status of 1 fails. That keeps the 8-second bound without a separate timer. The expected output stays exact: the "ran past the time limit of 5 s" line, then the failures of TK_CMD_VoxelShader and TK_CMD_Undo. The second undo failing is what shows the failed shader command left no history step.

The cases become tuples unpacked with structured bindings, and the shared argument list `endless` is reused for the limit run with two undos appended. One binding is named `signal`, which shadows the C function inside the loop. `kill(pid, signal)` then takes the local int, which is what I want.

Order matters because every spawn opens out.txt and err.txt with O_TRUNC. Inside the loop, each case starts with empty files, which the render case relies on: it waits until err.txt is non-empty before signalling. The check for "samples; <png> holds" in err.txt has to come before the limit run, because that run truncates the same file. Only after that check does the limit run happen, and its standard output is read from out.txt.

The test should keep pinning several things. SIGTERM gives 143 and SIGINT gives 130 for the headless shader run, and SIGTERM gives 143 for the render. Each exit comes within 1.3 seconds of the signal. The partial PNG is still readable, and the render reports how many samples it holds. Left alone, the shader run exits with 1 inside 8 seconds, with exactly the expected error lines. The other app tests that now use `RunTarsk` deserve a run too, since its output now comes from a file instead of a pipe.